In the web build, once the player ends the game with Esc, the only way to play again is to reload the page, and that throws away the page's state. The page should be able to start a fresh game with a new seed on the same services, without reloading.

Right now the web glue holds one `WebGame` whose `game` is built once at start-up. When Esc ends it, `skyrend_ended()` reports 1 and nothing else can happen. So I want an exported entry point the page can call. It builds a new `Game` on the existing `platform` with `timeOfDaySeed()`, then runs `createForm1` and `Form1Load` the same way start-up does, catching exceptions and logging to stderr. It returns 1 on success. It refuses, returning 0, unless a game exists and has ended, and it also refuses during a replay, since a replay must not branch off on a new seed. Before the swap I release any held live keys so nothing carries over from the old game. `steps` and the clock deliberately go on. I reset `lastFrameMs` and `bankedMs` so the first frame doesn't bank the whole idle gap as elapsed time. If we're not in manual stepping, I re-register the main loop, on the assumption that it probably stopped when the game ended. That needs a look.

Alongside this, the still screens need to take clicks on no button and Enter, probably as the prompt to play again. So `WebEvents` gains `takeClick`, and Enter/NumpadEnter get mapped. A test should check that a restart before the game ends, or during a replay, returns 0. It should also check that after Esc it returns 1, `skyrend_ended()` goes back to 0, and `skyrend_steps()` keeps counting from where it was.